The output writer can only produce CSV. It reaches straight into the CSV file's record: its descriptor, its error, its byte counts, its writeback settings and its first-write hook. There is no way to give it another row format, such as another extension, header or row text. Tests also cannot swap in a sink that fails on purpose. I want the writer to depend on a general "row sink" and "row format" contract, with CSV as one implementation. CSV output must stay byte-for-byte the same, and tests must be able to supply their own format to exercise failure and recovery paths.

Today CsvFile is a plain struct with public fields: fd, columnCount, buffer, capacity, pending, headerPending, unsynced, reported, error, written, lostRows, path, lastValues, beforeFirstWrite and the writeback pair. The free functions csvCreateOnFd, csvAppendOnFd, csvCreateFailed, csvWriteRow, csvFlush, csvSync, csvTakeLostRows and csvClose operate on it. Two helpers, csvOnFd and writePending, sit in an anonymous namespace. csvClose flushes, closes the descriptor, deletes the object and restores errno from a failed close. Any code that wants more than these functions has to touch the fields directly. The output writer probably does that for the sync, writeback and continue-in-new-file handling.

The cause is that the file format and the writer's bookkeeping share one concrete type. I will make CsvFile a final class deriving from a RowSink interface, with its members renamed with a trailing underscore and made private. I will add a RowFormat that knows the extension, the header text and how to create, append or make a failed sink. The writer then holds std::unique_ptr<RowSink> and a const RowFormat&. The CSV format becomes one instance of that, returned by csvRowFormat().

I could rewrite the CSV logic as member functions. Instead I keep the tuned free functions as the real implementation, with their formatting, the makeRoom growth and the truncate-to-last-whole-row recovery, and make writeRow, flush and takeLostRows forward to them. That keeps the CSV path's behaviour and bytes the same. The free functions still need the private state, so csvOnFd and writePending become static members, CsvFile::onFd and CsvFile::writePending. For the same reason the anonymous namespace has to close before them, and a new one opens later for the format class.

Ownership needs care. A unique_ptr owner calls close() and then lets the pointer delete the object, so close() must not delete. It flushes, records whether error_ is still zero, closes the descriptor, keeps errno from a failing close, and sets fd_ to -1. The new destructor closes fd_ only if it is still non-negative, so nothing is closed twice. A failed sink from csvCreateFailed has no descriptor and is handled by the same check. csvClose becomes close() followed by delete. The other operations the writer used to do by hand become members. markSynced clears unsynced_. setWriteback stores the threshold and starts counting from written_. startWriteback does nothing without a descriptor or unsynced bytes. With a threshold set, it first clamps writebackFrom_ to written_ (the case where the file was cut back) and returns if nothing new was written; then it asks for writeback of the range without waiting. continueIn closes the old descriptor and adopts a new one with its byte count.

The CSV format's create path builds the char* name array for csvCreateOnFd. Its header() produces "t" plus ",name" for each column and a newline. That has to match the header csvCreateOnFd writes into the buffer, or any check that compares the two will disagree; I need to check that loop when writing the format. The writer's header now leaves the CSV include for the row sink include and drops includes it no longer needs. Other call sites of the old fields, such as the output files and rerun code and the tests, need a look.

Tests should pin two things. First, a test format with its own extension, header and row text goes through the writer end to end, so the extension and header come from the format. Second, a sink that takes N rows and then fails with EIO produces the right lost-row counts and still closes cleanly, and its before-first-write gate is honoured. Existing CSV tests should keep passing unchanged, which shows the bytes on disk are the same.